Sprites and backgrounds should scale up on large screens. Today sprite frames are always cut from the one fixed-size sheet, so objects look tiny at high resolutions. Support a larger object scale, with sprites drawn from a sheet matching that scale. Every draw path, including the saved wallpaper, must agree.

In save_wallpaper, each active slot's picture is drawn to the screen straight from surfaces.mask with srcand when it is masked, then from surfaces.sprite with srcpaint. Those two members are the single fixed-size sheet. Once the frame table is multiplied by the object scale, which init_sprites clamps to 1..3, a slot's sheet_x, sheet_y, width and height are scaled coordinates. Reading them against the unscaled sheet would grab the wrong pixels, or pixels past its edge.

I am routing every sprite read through the surfaces.sheet() and surfaces.sheet_mask() accessors, so each path uses whichever sheet matches the scale. blit_new_sprites and the stale-pixels check in the test code get the same switch. That way the wallpaper, the live compositor and the expected image stay identical. Here the mask-then-paint order and the raster ops do not change. A test should run at scale 2 or 3 and check that the saved wallpaper matches the compositor's output pixel for pixel.